Several benchmark programs each define their own copy of a console reporter that records per-benchmark times and then prints ratios against a baseline with a pass/fail target. The copies have drifted apart in capture order, in which clock they use and in how names are keyed. This one benchmark should use a shared reporter instead, so ratio output and exit status behave the same everywhere.

Right now this file has a private RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and stores GetAdjustedRealTime keyed by benchmark_name() in a map. main takes BM_CopyIndexOnce as the floor and returns 0 if the floor is not positive. Otherwise it prints each other benchmark's ratio to the floor and fails when any ratio exceeds 5.0. The same logic is pasted into several other benchmark files with small differences. One stores times before calling the base reporter. One uses CPU time keyed by function_name. One checks a fixed list of names instead of everything in the map. I plan to replace this one with a shared tarnwick::bench::RatioReporter from bench/RatioReporter.h. It will default to real time and have a processor-time option, a Time lookup, and a PrintRatios method that takes the baseline name, a description and the limit, and returns whether all ratios pass. I'm choosing that over copying a fixed version of the local class into each file, because the copies are what drifted.

The header probably needs the zero-floor behaviour: treat it as a pass, as the old code did, so a filtered run does not fail. The call here passes the description "one copy of index.txt (N profiles)" and the 5.0 limit. This main also never called benchmark::Shutdown, so I'm adding that. A test should check three things: a missing or zero baseline returns true, a ratio at exactly the limit passes, and anything above it fails.